Writing many small files atomically into one folder (for example a few dozen contact cards) is slow, because each commit flushes its own data to disk before renaming. A writer of many files should be able to have them flushed together in batches and then renamed. The crash guarantees must stay the same.

Today AtomicFile::commit() flushes its buffer, calls fdatasync on its own descriptor and then renames the temporary. The folder flush can already be shared through FolderSyncs, but the per-file data flush cannot, so fifty files cost fifty disk flushes. CopyRun already batches temporaries, flushing them with one syncfs before renaming. So I want commit() to hand its finished temporary to a run when AtomicFileOptions carries one. I don't want to bolt a batch sync onto FolderSyncs, because that would duplicate the batching CopyRun already does. With a run, commit() closes the file (a close error fails it), calls placeWritten with the folder descriptor, folder path, temporary, name and target, then closes its own folder descriptor and returns success.

Because the rename happens later, a failure from then on can only reach the caller through the run's JobControl. placeWritten duplicates the folder descriptor, so my close is fine. It also shares one TargetFolder per device and inode, so a batch counts the folder once. The test should write many files through one run and check three things: no failures, correct content, and fewer than five data or filesystem syncs, while the durable ordering still holds.